Chart axis labels can end up almost touching. The minimum spacing kept between neighbouring labels is a fixed couple of pixels plus a percentage of the larger label, so with LabelsSeparation at zero, or with short labels, adjacent tick labels run together and read as one number. The gap should scale with the axis font, so that labels stay visibly apart at any font size and DPI.

Right now LabelGap returns 2 plus the larger span's extent along the axis times max(0, LabelsSeparation) / 100. Both LabelsCollide and WithoutCollisions add that gap to the previous span's To and compare the result with the next span's From. The constant 2 is in raw pixels and ignores the font entirely. At a large font or on a high-DPI screen, two pixels is nothing, and labels like "10" and "20" placed edge to edge look like "1020". The percentage term does not help when the separation setting is zero, and it adds little for short labels.

I want the fixed floor to come from the font. The width of one digit, metrics.horizontalAdvance of '0', is a natural unit for numeric tick labels and grows with the font. So LabelGap needs the QFontMetrics, and both callers need to pass theirs, since each already has it. I keep the percentage term as it is. I considered using the average character width or a space, but a digit matches what these labels mostly contain. A side effect is that collisions now trigger sooner, so fewer labels may be kept or a coarser step chosen. A test should check that two labels separated by less than one digit's width count as colliding even with LabelsSeparation at zero, and that WithoutCollisions drops the second of them.